Whole-number results such as 7, -42 or 1234567 go through the general formatting path in ResultText. Only zero is handled up front. That path costs noticeably more than the rest of a short key press, and whole numbers are the commonest result. I want whole numbers that fit within the result's digit count to be formatted directly, with the same text as today. Negative zero should still show as "0", and every other value should keep its current formatting. Results should appear faster without any visible change.

ResultText currently special-cases only exact zero, including -0, and returns "0". Everything else falls through to the plain-text digit path, or, failing that, to LibraryText's general conversion. An integral float like 42.0f has nothing to round, so all that work is wasted on the most frequent kind of result. I'll put a whole-number check ahead of everything else, and it will absorb the zero case.

The check accepts only values strictly between -kBeyond and kBeyond, converted to float. The existing code implies kBeyond is 10^7, which is below 2^24, so that conversion is exact. The negated comparison also rejects NaN and infinities. Then I truncate to int32 and require that converting back gives the same value. This rejects fractional values, and -0 passes as whole 0 with no sign, which keeps the old "0" behaviour. I count digits against kPowersOfTen, capped at kResultDigits, add the ASCII '0' bytes to DigitValues(magnitude), and shift right so the leading zeros drop off. This reuses the existing DigitValues and PutCharacters helpers instead of snprintf, so the path stays cheap and needs no locale. I'm assuming DigitValues places the most significant digit so that leading zeros land in the low bytes. That needs confirming against how PlainText uses it. The string is pre-filled with '-' so the sign slot needs no separate write. The function returns an optional, so ResultText moves the string out of it, which needs <utility>.

Tests should cover 0, -0, 1, -1, 9, 10, the largest value below kBeyond and its negative, and kBeyond itself, which must fall through to the old path. They should also cover a fractional value, NaN and infinity, and check that the output matches the previous formatting exactly.